The text reader reads every file the way a program at run time reads a text-mode file: only a line feed breaks a line, and the first Ctrl-Z ends the text. The loaders need files read the way an editor shows them. There a lone carriage return also ends a line. A Ctrl-Z in the middle is an ordinary character, and only a Ctrl-Z that is the file's very last byte is dropped. I want the reader able to read a file either way, chosen when it is opened, with today's behaviour staying the default so existing callers see no change.

Right now TextReader opens the path itself with O_NONBLOCK, checks S_ISREG with fstat, clears the nonblocking flag and reads through its own EINTR-retrying loop. A file-local lineStop finds the first LF and then any Ctrl-Z before it, so Ctrl-Z always ends the text. There is already a RegularFile class that handles open, regular-file check, size, read and readAt, so I'll hold one of those in place of the raw fd. That also takes kNotRegularFile out of this header, though errorText still has to describe that case. The caller-visible errors need a check.

I'll add a TextMode with runTime as the default argument, so current callers keep their meaning. lineStop becomes a member. In both modes it stops at the first LF; before that it stops at the first Ctrl-Z in runTime mode or the first CR in editor mode. In editor mode I only drop a final Ctrl-Z, so in the constructor I read the file's last byte with readAt. If it is Ctrl-Z, I set left_ to size minus one. fill() then never reads past left_, and the dropped byte never reaches the line splitter. Scanning for the final Ctrl-Z at the end of reading would be messier, because a buffer can end anywhere. A CR that ends a line may have its LF in the next buffer, or may be the last byte. So I keep a feedMayFollow_ flag and a skipFeedAfterReturn step that eats one LF at the start of the next read and reports the end of the text.

The tests should pin down these cases: a lone CR ends a line, CR LF is one end, LF CR is two, and a CR LF split exactly across a buffer boundary of 1 << 18 bytes is still one end. Ctrl-Z inside a line stays. A final Ctrl-Z is dropped whether or not the line before it ended. With two trailing Ctrl-Z only the last goes, and a file holding just Ctrl-Z yields no lines. The existing runTime cases stay as they are, moved into a shared helper.